The statement builders for form 3-1 (and the ledger writes and form 1-5) hand back bare strings today. Nothing separates a statement written in the office's own words from plain text, so a table or column name can reach the engine unquoted. For example, a name that begins with a digit, such as 10工事検査台帳, needs quoting on the embedded file. The builders are moving to a statement value that keeps its office text and is quoted for the engine only when it is run. The form 3-1 tests need to follow that move.

The form 3-1 tests compare the results of classStatement, totalCountStatement and designStatement, and the log entries in runShape, directly against expected QStrings. insertLines is compared against a QStringList. The builders are about to return an Sql statement value rather than raw text. These comparisons will then either stop compiling or compare the wrong thing. The expected strings in the tests are the office wording: unbracketed names like 検査区分, and a quoted name like 小'林 written with doubled quotes. So I want to keep checking exactly that wording, not the engine-quoted form.

For the single statements I compare against .text(), the office text of the statement. For insertLines I use the shared officeLines helper, which the other test files use too and which is declared in the common test header. It splits a statement's office text back into lines, so the existing expected list stays valid unchanged: markers, then the class values in table order, then the counts and the closing parenthesis. In runShape the log entries are probably still recorded as office text. I compare log[2 + c], log[7] and log[8] against .text() of the same builders. I do not quote these for the engine, because that would make the test depend on the connection.

The tests should still pin down several things. The apostrophe in 小'林 must be escaped. The five inspection classes must each yield their own statement in order. The total and design statements must follow them in the log. I could have added a QString conversion operator to Sql instead. But an explicit .text() keeps it visible where office wording is meant, and that is the whole point of the separation.